The wait for outstanding QR answers after a product download ends is measured against the real steady clock. It ignores the engine's scheduler, so batch tests that drive capture engines with a virtual clock cannot control when the wait gives up. Also, once the wait is over, the capture ends at once, so a QR step's answer still queued on the main loop can arrive after the capture's outcome has gone out. The wait should be bounded in scheduler terms, and that answer should be reported before the capture ends.

Today `WorkerEnded` stamps `workerEnd` with `steady_clock::now()` and moves to `Stage::QrWait`. `WaitForQrAnswer` then re-schedules itself every `timing_.qrPoll` through `Later` for as long as `qrSteps->pending > 0` and less than `qrAnswerBound` of real time has passed. When the wait ends, it fails the unanswered items, moves the outcome out and calls `EndWith` directly. The batch tests now run a real `CaptureEngine` per lane on a virtual clock, where scheduled calls run in time order. A real-time bound there either expires almost at once or depends on how long the host machine takes, so the bound does not follow the schedule the engine itself uses.

Rather than injecting a clock into the engine, I can count the polls. The engine already waits by `qrPoll` steps through `Later`, so `qrPolls * qrPoll` is the scheduled waiting time. I use a post-increment compare, `qrPolls++ * qrPoll < qrAnswerBound`, so the first check always polls and polling stops once the counted time reaches the bound. The `workerEnd` field goes away in favour of the counter.

For ordering, I end the capture from a `Later(0, ...)` instead of calling `EndWith` inline. A QR step's answer already waiting on the main loop then runs first. The deferred call must look the capture up again with `Find` and return if it is gone, and it moves the outcome only at that point. Failed items are still recorded before the deferral. Tests should pin down three things: a never-answered QR step fails its items after the bound in virtual time, an answer that arrives within the bound is reported, and that report comes before the capture's end.